The service transport is only a placeholder today: postRequestOperationForHost does nothing, so no request ever reaches the service and no callback ever fires. We need a real HTTP POST transport. It should send proper language and user-agent headers, log each request with passwords masked, and carry no cookies between calls. It should give a readable failure for HTTP errors and stop on runaway or oversized answers rather than exhausting the device's memory.

Right now postRequestOperationForHost is an empty stub, so every service call silently vanishes. The header already promises that each call is answered exactly once, on the main thread, by one of the two callbacks, so the implementation has to guarantee that. I'll use one shared QNetworkAccessManager owned by the application object, with a cookie jar that stores nothing, because sessions travel in the parameters and never in cookies. Decoding and JSON parsing can run on a pool thread, with delivery back on the main thread. Both callbacks get released after one runs, so their captures don't outlive the call.

Parsing keeps several copies of the body in memory, and the service's answers are only a few kilobytes. So I'll cap the body at a MaxAnswerBytes of 64 MiB and fail beyond it, and stop reading as soon as the limit is crossed. Checking Content-Length alone isn't enough, because a close-delimited answer has no length, so the stub server needs a closeDelimited mode and extra headers to test that path. The transport links no GUI module, so the screen scale for the user agent comes in through setDisplayScale. acceptLanguage and userAgent get pure overloads, and requestLogLine and reasonPhrase are public static functions, so tests can check them directly. Tests should cover an oversized answer with and without Content-Length, the reason phrase for listed and unlisted status codes, password masking in the log line, and that no cookie is ever sent back.